With --await-transfers, the headless host's stepped frames wait only for the SDK's own requests, not for the game's. A page's inserted scripts and XMLHttpRequests finish on the network thread whenever the server and the machine allow, so the frame on which a page hears the result changes from run to run. Tests now hand such pages extra frames and hope that is enough. The wanted outcome is that a game's request sent on one frame is heard on the next, on any machine, just as the SDK's are. A request the server holds open must still not stall the run forever.

Today the host's frame loop calls sdk::SdkHTTPClient::waitUntilIdle before each frame when --await-transfers is set. Nothing similar exists for the game's HTTP transfers in HttpRequest_oc_impl. So a slow script fetch or XHR lands on whatever frame the network thread happens to finish on. That is why cases like script_404.html run 240 frames "for a loaded machine". I want a process-wide count of running game transfers that the host can wait on with a limit. Once one wait outlasts kTransferWait, waiting for game transfers stops, and the SDK's waiting is unaffected.

The count lives behind a mutex and condition variable that is never destroyed, because a queue thread may end a transfer while the process exits. Each request raises or lowers it through countAsRunning, with an atomic "counted" flag exchanged so that double joins or leaves are harmless. download counts the transfer before the queue can end it, so its outcome is posted before it leaves the count. The rest of the work is in the task's lifecycle. A paused transfer must stop counting, or a paused game would hold every frame until the limit. A resume must count again right away, before the queue restarts it, or one frame could slip past. Every way out must drop the count: normal finish, abort (even while paused), removal while running, cancelAll, and the path where the method is not sendable and no transfer is ever made. A count that leaks holds later frames until the limit and then silently disables the waiting.

The host gets a second flag, awaitGameTransfers, so that a long poll by the game ends only the game-side waiting and logs its own "outlasted" line. The launch tests then drop the per-case frame counts, run the hard pages with --await-transfers, and add a slow-requests page whose inserted-script error and XHR 200 must both arrive on the frame after "page: asked".

The unit test should pin down the lifecycle with a zero-millisecond wait. Idle at the start. Busy once started. Idle while paused. Busy right after resumeAll, before runPending. Idle after finish, with the completed result already logged. Idle after an abort while paused followed by a resume. Idle for an unsendable TRACE request, for a removed task, and after cancelAll.